LASTAUTOINC works in INSERT and UPDATE, but not in a SELECT's select list or WHERE condition. There it cannot see the session, so it cannot give the last generated autoincrement value. It should behave the same in queries as it does in DML statements.

At the moment only TMRVSQLDMLCommand has NewExpression. It builds a TMRVExpression with LSession taken from LQuery.SessionOrNull() and FInMemory taken from LQuery.InMemory. TMRVSQLSelect builds its expressions in ParseCondition and ParseSelectItem with a bare make_unique, so those expressions have no session. LASTAUTOINC reads the session, so it probably fails or returns nothing in a select. The select expressions also miss the in-memory flag.

I could copy the helper into TMRVSQLSelect, but the same code would then exist twice. Instead I move NewExpression up to the TMRVSQLCommand base, since both classes derive from it and LQuery is already a base member. I remove the DML declaration and definition, add the TMRVExpressions include and a forward declaration, and switch the two select call sites to the helper. The test adds LASTAUTOINC to the zaloga test in two places: once in the select list, and once as a WHERE condition picking the row it names.